Clicking the tab-picture buttons for adding a new customer (tags 10–12) or a new group (tags 13–15) in the main window only shows a "not available" notice. These buttons should open the address book's real new-customer and new-group actions, so users can build their contact lists from there.

Today Tform_main::TabPictureClick first lets m_pages->ShowDirectoryOf(tag) handle the click. For tags 10 to 12 and 13 to 15 it then calls ShowNotAvailable with "添加新名单" or "添加目录". The address book now exists: a TAddressBook model that runs each change against the database, and a TAddressBookPage held in the main window as m_addressBook. So these placeholders can forward to that page's mi_NewCustomerClick and mi_NewRootClick. That keeps the same add-customer and add-group flow as the page's own menu. The alternative is to repeat dialogs in the main form, which would split the logic.

I need to include the page header here. I also need to make sure BuildAddressBook sets m_addressBook before any click can arrive, because the pointer starts as nullptr. The tag ranges and the early return stay as they are. A test should click tag 10 and tag 13 and check that each one reaches the matching page action rather than a notice.